The fault description always begins with "not supported: " or "damaged: ". Some callers need the bare reason, for example where the kind is already conveyed another way, and today they cannot get it. Make it possible to get the reason without that leading label. Every existing caller must keep today's output.

Right now describe_fault clears the buffer. For Fault::none it returns empty. Otherwise it finds the matching row in fault_reasons, and if the row's kind is not_supported or damaged it writes that label. Then it copies the reason text into the buffer, with any '#' filled by the detail number. The label can't be turned off, so a caller that only wants the reason would have to strip the prefix afterwards. That is fragile, and the text may already have been cut to capacity by then.

I'll add a with_kind flag that guards only the two label writes. The declaration gets a default of true, so current callers don't change. I'd rather not add a second function, because the table lookup and the detail substitution would be duplicated. The header comment needs a note about the flag. A test should check three cases: with_kind false drops the label for both kinds and keeps detail substitution; the default output is unchanged; Fault::none stays empty either way.